Running `abacus-class init` on a database that already holds an earlier class server only prints "the class server is already set up in this database" and changes nothing. Such a server cannot keep a level test's questions, so trainers' level tests wait in their outboxes for good, and teachers never see those wrong questions in the book. Init should bring an earlier server up to the current version while keeping every record. It should do this only once, even when two inits run together. It should refuse a server newer than the tool knows, and also one whose version it cannot recognise.

Today initClassServer checks that the database has nothing of anyone else's. Then it either runs the whole kClassServerSchema inside BEGIN/COMMIT or, if the abacus schema is already there, reports it as set up and returns true. It never looks at abacus.schema_version, so a version 1 server stays at version 1. The schema side is being split into numbered steps, and classServerSteps(from) gives the script from a version up to kClassServerVersion. A fresh set-up becomes classServerSteps(0) in one transaction, and an existing schema goes to a new upgradeClassServer.

I could make the steps idempotent with IF NOT EXISTS and simply rerun everything. But then the stored version means nothing and a newer server can't be told apart from an older one. Instead I read the version inside a transaction with SELECT … FOR UPDATE. Two inits at once then serialize on that row. The second one waits, reads the committed version, finds it current, rolls back and says it is already set up. A missing row or a version below 1 is refused, because it isn't a schema I know. A version above kClassServerVersion is refused with both numbers in the message. Every failure path needs the rollback and the message. A small refuse helper over abandon returns false, so each branch stays one line and the fresh-install error path shares it.

The version 2 step creates the level question and book-mark tables with their policies and grants, and sets the version to 2. The level insert and the teacher's book reading change with it. A test should build a version 1 server and leave a level test waiting in the outbox. Init should then report "the class server is upgraded to version 2", and a second init should report "already set up". schema_version should hold the single value 2. The waiting test should then send, the earlier run's questions should remain, and the teacher's book should include the level test's wrong question.